On the "Analog" and "IO control" pages, the analog timeout filter and the digital input signal filter are missing. Only "Temperature/Counter" gets its own "Timeout Filter" group, so a user on those pages has to switch to "Other" to read or set the filter. Each filter should also stand on the page of its inputs. Its bar should mirror the one on "Other", and its value field should be read-only. The analog page's button is captioned "Timeout Filter". The other pages' buttons read "Set Timeout Filter".

Today BuildOtherPage builds the temperature twin on Pages[6], and only when no scroll bar named "TTimeout1SBt" exists yet. Nothing there builds a twin for the analog filter or for the IO-control filter. Because of that guard, the twin may be created somewhere else; I still need to check that no other page builder makes these widgets before I drop it, or there will be duplicates. I'll use one small helper that makes the group box on a given page. Then I call FilterRow and MakeButton for each of the three pages: Pages[6], Pages[5] and Pages[8]. That keeps the three alike instead of copying the guarded block. The analog button's caption is "Timeout Filter", so it gets an accessible name that says which filter it sets.

Other things have to change along with it. The header needs members for ATimeout1a, DFilterD, SetTimeoutAnalogFilter and SetDtimeoutFilter, plus click handlers and the ATimeout1SBaChange and DFilterSBdChange handlers. Those must be bound so the twin bars and the bars on "Other" update each other. I also need to check whether FilterRow makes its edit read-only, because the test will require it.

The test should pin down a few things. Each of the six filter edits exists, shows "0" and is read-only; ASSERT_NE comes first so a missing widget fails cleanly instead of crashing. Each of the four filter buttons sits inside its expected page: 9, 6, 5 and 8. Each button has the right caption, "Timeout Filter" only on page 5. The option text StringStr1 is read-only too.